The older connect calls, connect_to_kestrelarcion_by_ip and connect_to_kestrelarcion with an address, fail or misbehave when the address text has leading or trailing spaces or tabs. A padded address should open the same programmer as the plain one, and it should resolve to the same connection handle. Callers should not have to strip the text themselves.

In connect_by_port_type, the ethernet branch passes the raw identifier straight to open_ethernet_by_identifier. An address like "\t127.0.0.2" or "127.0.0.2 " therefore reaches the opener with its blanks still in it, which probably fails to parse or match the programmer. Even if it opened, the identifier recorded for the handle would be the padded text. A later lookup by the plain address, or through connectToKestrel, would then not find that connection. I trim the identifier once with support::trimmed, near the top of that function, and use that one value for both opening and recording. That way the two cannot drift apart. Trimming only inside the ethernet opener would leave the recorded identifier padded. Where the identifier is stored for the handle still needs a look, to confirm it uses the trimmed value. The serial path ignores the identifier, so it stays as it is.

The test pins down both entry points: trailing blanks, a leading tab, and blanks on both sides. For each case it checks four things. The handle is nonzero. getFirmwareVersion returns "4.10", showing that a command reaches the programmer. Plain-address calls to connect_to_kestrelarcion_by_ip and connectToKestrel return the same handle. Finally, disconnectFromAllKestrels resets state between cases.